The detector test makes its Unix socket inline: raw socket, bind and close calls plus their headers. The OpenCode end-to-end tests also need to place a socket in a config folder. Both should share one helper that makes a socket file for tests, so the setup is not duplicated.

Today the "a socket" case in DetectorTest.OpenCodeFilesBesideThatAreNoRegularFile builds the socket itself. It creates an AF_UNIX stream socket, fills a sockaddr_un, asserts the path fits in sun_path, binds and closes. The file includes sys/socket.h, sys/un.h and unistd.h only for that. The OpenCode e2e suite is getting a hook that adds entries to the folder before the manager starts, and a socket beside config.json is a likely use. Copying the bind code there would repeat it, so I am moving it into TempDir as a static PutSocket, guarded by _WIN32 like the headers.

The helper reports failure by returning false, not by asserting, because a gtest ASSERT inside a non-test helper only returns from that helper. Callers wrap it in ASSERT_TRUE. It checks the path length before opening a descriptor, returns false if socket fails, and closes the descriptor whether or not bind succeeded. The socket file stays after close. The detector test's expected finding, "non_regular", does not change. The three socket headers can leave this file, but sys/stat.h stays for mkfifo.